The extent of the hub dimming, 128 innermost LEDs for the wide pattern and 64 for the narrow, is written as separate literals in several places: the table-driven line colours and the reference dimming code. These can drift apart. Each count should have one definition that every place uses. LineColours also keeps a blade pointer that it only needs while it is being constructed, and that pointer should go.

Today the constructor of LineColours stores the result of bladeTypeForLine in the member m_blade. It then reads bitPlaneChannels, hub and ledpcs from it and picks m_dimmedLeds as 128 or 64. The reference path states the same counts in other ways. dimHub loops to an inclusive last index of 127 or 63. hubFactor compares against i <= 127 and i <= 63. If one of these changes, the table version and the reference quietly disagree. I'll add a constexpr helper next to the HubDimming enum that maps Wide to 128, Narrow to 64 and None to 0. Then the constructor, dimHub and hubFactor all take their counts from it, and the inclusive bounds become exclusive ones against that count. Keeping the counts on the enum is better than keeping them on LineColours, because the reference code has no LineColours.

m_blade is used only inside the constructor, so a local pointer is enough. The member and the forward declaration of BladeType in the header can go. The local still needs the null check before its fields are read. A test should check that the table path and processLine give the same output for wide and narrow blades, with particular attention to LEDs 63, 64, 127 and 128.